In the fertiliser register, "copy to empty records" still has a form that writes into every listed record without fertiliser, including records of other farms and years. The records screen should ask how many records will take the copy ("Skopiować do 4 zabiegów?"), with correct Polish for one record. It should say plainly when none qualify, and copy only within its farm and year. The plot-picking actions should explain why they cannot run. Checking the current record against the plan should happen outside the widget code so it can be tested.

Today the copy logic routes through a helper with an optional scope. When no scope is given, IsCopyTarget only checks that rodzaj_nawozu is empty, so the unscoped CopyToEmptyRecords overload writes into any listed record from any farm or year. Its header comment already marks it as temporary until the screen passes its farm and year. The records screen is being rebuilt on a .ui form and now calls the scoped form, so I can drop the unscoped overload. IsCopyTarget then takes rok and rolnik directly, and the optional CopyScope struct goes away. CountCopyTargets and CopyToEmptyRecords share one predicate, so the count the question shows always matches the rows written.

The user-facing texts belong next to the logic, where a test can reach them. CopyQuestion picks "zabiegu" for exactly one target and "zabiegów" for any other count. NoCopyTargetsMessage names the year. PlotPickProblem covers both "Wybierz działkę" and "Wszystkie działki". It reports "Brak działek na liście." when the picker is closed or empty. With anyRecord false it also needs a current record without a plot, otherwise "Dodaj najpierw działkę.". An empty string means the action may go ahead. CheckRecordAgainstPlan wraps CheckPlotAgainstPlan and returns nothing when there is no current record or the record names no plot, so the screen's showPlanCheck can just show or clear the check.

Any remaining caller of the two-argument CopyToEmptyRecords needs a look before removal. Tests should pin down the following. Records of another farm or year are neither counted nor written. The count equals the number of rows written. CopyQuestion gives singular for 1 and plural for 0 and 4. PlotPickProblem returns "Brak działek na liście." for a closed picker whatever anyRecord is, and returns the "Dodaj" message when the current record already has a plot. CheckRecordAgainstPlan returns nothing on an empty list.